The takings window can show either this till's day or the whole shop's day, picked with a radio button. Today the window's size seems to be set by whichever view is larger, not the one on screen. The till's own day likely cannot shrink below what the whole-shop view needs, so it sits in unused space. The window should size and lay out only the view being shown. Switching back and forth must keep working: the shop day loads when picked, and the headline hides while it shows.

Right now `buildControls` wraps the `middle` layout in an `ownDay` widget with its margins set to zero. It puts that widget and `m_shopDay` into a `QStackedWidget`, and the `m_wholeShop` toggle switches the current page. A stacked widget bases its size hint and minimum size on all of its pages, not just the visible one. That is probably why the window makes room for both views. I could try fighting this with size policies on the hidden page. But the simpler fix is to drop the stack: add `middle` and `m_shopDay` to the `all` layout directly, each with stretch 1, and show only one at a time. Hidden widgets do not count toward the layout's size. The `QStackedWidget` include then goes away.

A layout cannot be hidden, so I need a small helper. It walks `middle` and sets visibility on every widget in it, recursing into nested layouts. Spacers have neither a widget nor a layout, so it skips them. `m_shopDay` starts hidden, and the toggle handler shows or hides it, the `middle` widgets and `headline` together. It still calls `showDay(day())` when the shop view is chosen. One catch: if any widget inside `middle` is hidden on purpose for some other reason, switching back to the own-day view would wrongly show it. I still need to check `middle` for such widgets. The focus chain for the headline figures should keep working, since hidden widgets are skipped when tabbing.

A test should toggle `m_wholeShop`. It should check that `m_shopDay` is visible and the own-day widgets, even nested ones, are hidden, and the reverse after toggling back. It should also check that the window's minimum size hint in own-day mode no longer includes the shop view.